When the last person in a room leaves through the web front, the computer players they added should leave the host's room as well. A room left holding only computer players is useless, and it keeps occupying the host. A related gap: a page that already holds a seat and then resumes a different seat leaves its old seat bound to it. That seat never starts waiting out its grace time, so it can keep looking like a present person. I want both fixed, and a test against a real host showing the person leaving first and then the computer player.

Today the steps for releasing a seat live inline in WebFront::Closed. It looks up the page's token, erases the page, finds the seat, and proceeds only if the seat's page is this socket, compared by shared_ptr. It then lets the seat wait for its page for the grace time before leaving. Resume has no such step. If a page already carries a token and resumes another one, the seat it held probably keeps pointing at this socket. That seat never gets released and never ends. CheckRoom decides whether computer players go when no person is left, so a stuck seat like that can probably keep the computers in the room.

I'll pull the release into LetGo(token, socket) and call it from Closed and from Resume. In Resume it goes right before binding the new seat, and only when page.token is non-empty. I use std::exchange to clear the page's token there, so the page no longer claims its old seat. LetGo takes a const PageSocket&, and both Resume and Closed, which each hold the shared_ptr, pass *socket. The seat comparison therefore becomes an identity check through page.get() against the socket's address. Keeping one release path avoids a second copy of the grace-time logic drifting apart from the first. The early return stays, so a seat already taken over by another page is left alone. The header also needs a declaration with a short comment.

The test runs a real ServerSession on port 0 with an observer that records OnLeave names under a mutex and condition variable, waiting up to 30s. It sets computer_pause to 0ms to keep things fast. A page joins as "Solo", waits until "computer" reports may_add, adds a level-1 computer, and waits until the participants list has at least two entries. It then sends "leave" and expects departures in the exact order "Solo" then "CPU1". That order pins down that the computer leaves because the person is gone. Switching seats through Resume is not exercised by this test and may deserve one of its own.